Opening the inplace editor on a cell changes that editor's own font and colours. Editors are shared by every cell with the same properties, so styling from one cell carries over to cells edited later. The editor's style should stay its own.

Right now BeginCellEdit gets the editor from FEditList by Properties, parents it to the control, and calls ApplyCellStyle. That method writes the cell's ViewParams font and, when they are not clDefault, its Color and TextColor into FEdit->Style(). Because the editor object is shared, these writes last past the edit. A later cell whose colours are clDefault keeps whatever an earlier styled cell left behind, since the default case is skipped, not reset. The font is overwritten whenever the params carry one.

I could save and restore the style around each edit, or reset it to defaults first. But either way the shared editor's style would depend on which cells were edited and in what order, and it would clash with any style set on the editor on purpose. The simplest fix is to stop copying cell style into the editor at all. So I am removing ApplyCellStyle and its protected declaration in the header, along with the test that expects the editor to take the cell's colours and font. Any remaining callers still need a check. A useful test would edit a styled cell, then a plain one, and assert that the editor's Style is unchanged.